A player that uploads frames to the GPU has to take each restored texture out of the decoder's own buffer and copy it into its upload memory. That costs a copy on every frame. The second stream of a YCoCg frame is also restored serially, even when a spare core is idle. Players should be able to restore a frame straight into memory they own, with a clear refusal when it doesn't fit. With more than one thread, a YCoCg frame's two streams should be restored at the same time.

Today unpack() always resizes texture_ and restores the payload there. For packed payloads of types 0 to 3 it calls decoder.unpacker() on texture_.data(), one stream at a time. For every other frame it calls nox::decode into texture_.data(), sized by bytes. setThreads only governs the banded RGBA rebuild. A player uploading straight to the GPU therefore pays for a copy out of texture_. On a multicore machine the YCoCg streams also run back to back.

I'll pass an optional destination and capacity through unpackFrame. With no destination, it keeps using texture_ as it does now. A new public entry, unpackInto, takes the caller's memory. It refuses, with a message giving both sizes, when the capacity is smaller than the texture's bytes. Both unpack and unpackInto share the same bad_alloc and exception handling. The doc comment will say that rebuild() and texture() don't see the caller's memory, but type() does, because the player needs the type to choose its upload path. The packed path moves to unpackPayload, which takes an UnpackOptions. I set twoStreams from threads_ > 1, so the existing thread setting also enables the second stream on the pool. I'm not adding a separate knob. A threads() accessor lets the playback layer read the setting back. nox::decode gets the caller's capacity instead of bytes.

Tests should pin down three things. First, unpackInto gives the same bytes as unpack for every type. Second, the too-small capacity refusal and its message. Third, one-stream and two-stream restores agree.